The text-window control seam is still an abstract class with virtual methods, reached through a global pointer. The other host seams are records of function pointers, and a test walks their slots to check that everything is installed. The rich-edit seam should be a plain record of function pointers like those, so that it fits that pattern and fakes stay simple. Text output must behave exactly as it does now.

Right now gTextWindowControl is a pointer to a polymorphic TextWindowControl. AppendTextWindowLine returns early when that pointer is null. Otherwise it trims old lines with LineCount and DeleteLinesBefore, writes the separator and "\r\n" when the control already holds text, and then appends the line. I want to turn the interface into a struct with four function pointers (lineCount, textLength, deleteLinesBefore, appendText) and make the global a value instead of a pointer. That matches the other hook records. Wrapping a pointer to the object in a new class would keep the virtual interface, and the point is to drop it.

With the pointer gone, "not installed" has to be decided some other way. I treat the record as installed only when all four entries are non-null. If any one is missing, the lines go nowhere, just as a null pointer did before; files are still written regardless. The line-trimming arithmetic stays as it is. The Win32 RichEditControl and the test's RecordingControl stop deriving from the interface. Their installers fill the record with captureless lambdas that forward to the singletons, and teardown resets the record to an empty TextWindowControl{}. Tests should confirm that output stays identical and that a reset record writes nothing to the control.